The report command prints only the examinee list and the statistics. Two printed reports that admissions staff need are still missing. The first is the admission progress: for each major, the examinees placed there and their highest and lowest baseline scores, grouped under the batch heading. The second is the list of returned examinees, either for one archiving operation or for all of them, with each examinee's return reason. Both should be available from `zelmarc report` as `lqjz` and `tuidang`, with `--operation N|all` for the returned list. They should behave like the existing reports: the file appears only once it is complete.

Today `runReport` accepts only the kinds `tdd` and `stat`. `tdd` builds its rows through `prepareExamineeList` from the print layout. `stat` refills the statistics tables. Nothing reads the placed examinees per major for a progress summary, and nothing reads the returned-examinee table. The usage text therefore mentions only the two existing forms.

I plan to add the two kinds to the command. Each will call a preparation function in a new admin reports unit that returns a `PreparedReport`, the same way the existing kinds feed `writeReportPdf`. These reports are small lists whose cells are already formatted strings, and the reports code already has exactly that row source: `TextRows`. It currently lives in an anonymous namespace in one source file. I could copy it into the new unit, but two identical classes would drift apart, so I will move it into the header next to `PreparedReport`, with a `QStringList` include, and use it from both places.

The `--operation` option needs careful parsing. It defaults to "all", which becomes an empty `std::optional<qint64>`. Any other value must parse as an integer, and otherwise the usage message is printed. I also want to tighten the existing argument checks. `--major` and `--title` only make sense for `tdd`, so the condition that used to reject them only for `stat` should reject them for every kind other than `tdd`. `--unit` is meaningful for `tdd` and `stat` but not for the two new kinds, so giving it with `lqjz` or `tuidang` should be a usage error. The file-header comment and usage string have to list the new forms.

For the returned list, the heading should show "退档序号: " followed by the operation number, or "所有" when no number is given. The printed reason should be the readable one ("分数不够") rather than the code. When the list covers every operation, the rows need a stable order. The test will pin K7 before K8; that is probably by examinee number, and I need to confirm it against the query.

The test has to build real data. I will add two placed examinees in major 01 with the pre-admitted state code and scores of 612.5 and 598. I will also create the returned table through `createExamineeTableLines(ExamineeTableKind::Returned, ...)` so its columns match what the application creates, and insert two returned examinees under different operation numbers. For the progress PDF, the test checks the title, the batch heading "批次: 1 本科一批", and the per-major lines. For example, the major-01 line of unit 001 should end in 612.5 and 598, and a unit-002 major with no placed examinees should still be printed. The test also checks that three rows were written. The returned list is printed twice. Without an operation, the test expects "所有" and expects K7 to appear before K8. With operation 2, it expects "2", K7's row with its reason, and no sign of 八号.

Like the other PDF tests, this one reads the output through `pdftotext`, so it is skipped when poppler-utils is missing. It relies on the shared fixture for the units and majors that appear in the lines. I should check that the fixture's plan numbers produce the "4" columns the test expects.